Running a command and logging its output is spread over several near-identical helpers, each hard-wiring one logging rule, and the archive extraction command is spelled out by hand at each call site. I want one configurable way to run and log, without changing what ends up in the log.

Today this launcher setup extracts the artifact by building a literal tar -zxvf command and passing it to RunLoggingOutput. That helper logs the output at debug level on success and at error level on failure. It then runs the launcher through RunLoggingFailure, which logs only a failure's output, as one error entry. Elsewhere, the service installer keeps a private helper that logs twice on failure, and the removal steps have two more warning variants. Every new combination of rules means another function. I'm replacing them with a single run call that takes a policy: optional levels for success, failure, a second failure entry, and the error text, plus a secret to mask.

Here the archive step uses the preset for debug-on-success, and the launcher run uses the default policy, so both should log exactly what they do now. The extraction goes through a shared archive-command builder, and it needs a look to confirm it produces the same tar invocation as before. The key-creation and service-installer callers move to the new call too. Their password has to travel as the policy's secret so masking still applies.

Tests should pin down a few things. Each given level produces exactly one entry, even when the output is empty. A level left out logs nothing. The secret is masked in every entry.